When I save a document under a new name, the name I type often ends up without an extension. The app then never lists or reopens that file. Save As should end up with a document file that has a proper extension. It should also propose a cleaned-up name, and it should ask before it overwrites an existing file that I never named.

Right now cmd_save_as passes its SaveRequest straight to shell.host.choose_save_path. It then takes whatever absolute path comes back as the target. The dialog appends no extension, so "notes" gets saved as "notes", and is_document_ext rejects that file from then on. The proposed name is also not sanitised. I'll route the request through the shared choose_save_path helper with kUntitledDocumentName and kDocumentExtensions, so the proposal is cleaned the same way everywhere. After the dialog returns, if the target has a filename but is not a document extension, I append ".md".

Appending changes which file gets written. The dialog's own replace prompt only covered the name that was typed, so when the completed path already exists, checked with stat, I need to ask again through confirm_dialog, using the new replace strings, and treat a refusal as a cancel. Mixed-case extensions like ".MD" must count as documents, which is_document_ext already handles. A test should cover "notes" turning into "notes.md", that "a.txt" is left alone, and that an existing "notes.md" triggers the prompt, where declining returns null.